Saving a row with an automatic key takes its new key from the pending-row helper, which otherwise only collects fields and builds key conditions. Key creation should belong to the data connection's save routine. Keys must keep their current form: 20 upper-case hexadecimal digits followed by "H".

At present, VeriTablosunuKAYDET loops on BekleyenSatir::yeniAnahtar while VERI_KAYIT_VARMI reports that the key already exists, and returns "-1" if an error is left on the connection. The generator builds a QUuid, takes its RFC 4122 bytes as upper-case hex, keeps the first 20 digits and appends 'H'. That is a saving policy, not part of the helper's job of holding fields. So I am moving the same body into VeriBaglanti as a private static, because nothing outside the class needs to call it. QUuid's include moves with it.

The collision loop and the error check stay as they are, so only the source of the key changes. The helper's declaration and definition go. I still need to check that no other caller of yeniAnahtar exists. A test should pin the format: 21 characters, 20 upper-case hex digits, a trailing 'H', and distinct values across calls. It should also check that a keyed save still returns such a key.